The page-memory resource reallocates its list of mapped regions every time it maps a new region, so the bookkeeping cost grows quadratically with the number of regions. Growth should be amortized while still keeping the guarantee that a fresh mapping is never lost.

When the current region cannot satisfy a request, PosixPageMemory::do_allocate-style logic first calls regions_.reserve(regions_.size() + 1), then maps a new kRegion with mapAligned and push_backs it. Reserving first is correct in intent: if the vector must grow and throws, it does so before the mapping exists, so the later push_back cannot fail and leak the mapping. The problem is that reserve with an exact size asks for exactly one more slot. Many implementations then allocate exactly that, which defeats the vector's geometric growth. That turns every new region into a full reallocation and copy.

I want a small shared helper that keeps the "ensure one free slot before the irreversible step" meaning but grows geometrically, and only when size equals capacity. It probably belongs in its own platform header so that other owners of the same pattern can use it. I still need to check whether they exist. The helper has to throw before the mapping when growth fails, and it has to respect max_size. A test should check that after many region mappings the number of capacity changes stays logarithmic, and that a capacity of at least size plus one always holds before the mapping call.